In the Format Cells number page, when a cell's existing date/time format is opened in the "new format" dialog and its date pattern repeats a letter (for example "d/d/yy", which can come from a loaded file), the dialog refuses to close with OK even after the user unticks Date. The date parts are disabled then and cannot be fixed, so the user is stuck. With Date unticked, those parts should be ignored: OK should succeed silently and the cell should get the time-only format (H:mm, 24-hour).

The dialog already refuses a date pattern in which two parts use the same letter. The neighbouring test, TwoPartsOfOneLetterAreRefusedAsADateFormat, covers that case, and it is the right behaviour when the user builds such a pattern. The trouble is that the check probably runs on the date part combos whatever the state of the IDC_DATEFMT_DATE checkbox. A pattern loaded from a document, like "d/d/yy" paired with "H:mm", pre-fills the combos with the duplicate. Unticking Date disables IDC_DATEFMT_PART1 and its siblings, but the validation still sees "d" twice and blocks OK, leaving the user stuck.

My fix is to skip the duplicate-letter validation, and any message it would raise, whenever Date is unticked. The date parts are not part of the result then. I could instead clean up or reset the combos when the format is loaded, but that would quietly rewrite what the user sees and make it harder to fix the date part by hand. Gating the check on the checkbox is narrower and matches what the disabled controls already imply. I still need to check how the OK handler builds the format when only Time is ticked, so that it really yields the 24-hour time format and does not leave behind a stray date prefix.

The test interns "d/d/yy" plus "H:mm", applies it to A1 through RecordFormat, and opens the new-format dialog. It first checks that Time is ticked, that the time list is on H:mm and that PART2 holds the repeated "d". It then unticks Date, checks that PART1 is disabled, and presses OK. Two things must hold afterwards: no user-facing call is recorded in the testhooks, and the cell's format equals kFmtTime24.